The test host that keeps file dialogs inside a test folder duplicates QtHost's whole open/save dialog setup and holds a separate QtHost just for message boxes. That copy can drift from the real dialogs. Tests should exercise the same dialog code users get, changing only the confinement to the folder.

Today ConfinedHost derives from the plain Host interface. It overrides openFile and saveFile with its own dialog code, uses a private confine helper to lock each dialog to folder_, and keeps a QtHost member, boxes_, probably only to pass message and question calls through. It also tracks its own parent widget through setParent and owner. So the accept mode, file mode, name filters and filter-index logic live in two places, and any change to QtHost's dialogs goes untested by anything built on ConfinedHost.

I'd rather not copy QtHost more closely. I'll give QtHost two virtual hooks instead: prepareFileDialog, called right before exec, and acceptChosenPath, called on the first selected file and returning false if it is refused. ConfinedHost then derives from QtHost and overrides only those two hooks plus message and question for its counters. The parent plumbing and boxes_ go away, but I still need to check that QtHost provides an equivalent parent setter and that callers of setParent still compile. Tests should pin down that a path outside the folder gives nullopt from both openFile and saveFile, and that a path inside the folder keeps the right filterIndex.